The fast span in the text walk stops at every character that is not a cased letter or a blank after a letter. Digits, punctuation and symbols therefore drop to the slow per-character path, even on ordinary lines. A change of Unicode block also ends the span. Mixed text should stay on the fast path wherever the plugins' rules allow it.

Today the cased_span lambda in walk takes only letters, plus a blank right after a letter, and ends before anything else. It also ends before any block other than the remembered one and before a second accentuated Latin letter, and it returns the index of the first character not taken. Prose full of commas, digits and symbols keeps breaking out of the span, and each break costs a slow step. When the walk feeds every plugin, the word and case plugins' full rules already say what a printable non-letter does, so the span can apply those rules in place. The same goes for a block change: I can call the judge directly (judge_change) instead of leaving the span. That way I don't need a separate fast path for symbols.

The limits still hold. A letter of another kind ends the span, and so do a non-printable character and a record that needs Python. A block the span can't compare without running code ends it too, as does an accent pair only Python can compare. Tests should check that the results are the same with and without these characters, including at block changes and in the paths that don't feed every plugin. The header comment needs updating to say all this.